A tied-back wall whose anchor lock-off load pulls it back into the retained soil beyond YMAX fails with deflection_limit. Today both the standard-error line and the HTML page tell the engineer to give the wall more embedment, a stiffer section or more support, which is wrong advice: more support would pull it back further. When the wall's largest movement is toward the retained soil, the advice should say so. If a tie-back is prestressed, it should point at lowering the prestress. Otherwise it should say to check the loads or supports.

Right now both advice functions, the terse one behind the CLI's failure line and the fuller one for the HTML page, treat deflection_limit the same way in every case. They assume the wall moved away from the retained soil because it lacks embedment or stiffness, and they suggest deeper embedment, a stiffer section or another tie-back. That ignores direction. The last iteration's deflection can be negative, meaning the wall went back into the soil. That only happens when something holding the wall pushed or pulled it there, usually a prestressed anchor.

The fix is to read the sign of the largest deflection. The CLI advice already picks the station it reports, w[at], so I branch on w[at] < 0 there, guarded by w.size() > 1. The page advice has no such index, so I scan last_deflection for the finite value with the largest magnitude. Then I check whether any tie-back has prestress > 0 and word the advice around the prestress when one does. Without prestress the advice falls back to checking loads and signs. Both messages still allow raising YMAX if the movement is acceptable. The forward-movement advice stays as it is.

The test needs a wall that reliably goes backward. I use a short pile with no earth pressure, a single stiff user p-y curve near the toe, a 200000 lb lock-off at 2 ft, and a tiny YMAX of 0.05 in. The run should exit with 4. Standard error should name deflection_limit and carry the exact "pulled by the tie-backs' prestress: lower the prestress" phrase, with no "more embedment". The page should contain "Lower the prestress" and must not contain "too little embedment".